Each solver holds its own copy of the memory budget, so whoever runs the solves cannot share one budget across them or learn beforehand how much a solve might need. The runner should own the budget and be able to size it per instance.

Right now DynamicProgrammingSolver, like the other solvers, takes a MemoryBudget by value and keeps it. At the start of each solve it calls releaseAll, on the reasoning that the last solve's storage is gone. That only works because the budget is private to the solver. The runner, which probably reads the machine's memory, has no hold on it and cannot tell in advance whether a solve fits. So I'll have the solver hold a MemoryBudget& and call startSolve in place of releaseAll. I'll also add a static memoryBound that gives an upper bound from item count and capacity. It counts a row's bits, or its slightly larger list form, once per item. The two cost rows and the reached bits come once. An empty instance or negative capacity gives 0.

A shared budget cannot simply be wiped. So ChargedStorage has to track what it charged and release it in its destructor, and it must not be copyable. The other solvers need the same reference constructor and bound. A test should check that a solve leaves the budget where it started. It should also check that the charges never go past memoryBound.